When the accessibility check runs as a background job, the shell sets SIGINT to ignored, so a SIGINT leaves the check running. Its stage guard still catches SIGINT and kills the stage, which leaves the check with no window to read. A signal the check ignores should leave the stage alone. A test in the remote-process death tests should pin this down.

The stage guard's `add` installs `onSignal` for SIGTERM and SIGINT unconditionally and keeps the old dispositions in `previous`. If SIGINT was SIG_IGN, which is what a background job inherits, the guard replaces that. A SIGINT then reaches our handler and ends the stage, even though the check itself would have ignored the signal. I plan to query the current action first. I install the handler only where the previous handler is not SIG_IGN, or where SA_SIGINFO is set. I record that choice per signal in `installed`, and `remove` restores only those. A simpler option is to install anyway and forward to a SIG_IGN previous handler. That still kills the stage before any forwarding, so it does not fix the problem.

The new death test mirrors the SIGTERM one, using the threadsafe style. In the child it ignores SIGINT, starts a shell stage that prints "window 1" and then sleeps, and raises SIGINT. After waiting, it exits 0 only if `remote.running()` is still true and `state(remote.pid())` reads as present and not 'Z'. A stage that was killed, or that is missing, gives a different exit code, so the test fails.